Starting the main window always builds the index search field above the tables, even though most sessions never open it. That makes every start wait for a panel it does not show. It also ties start-up to the index path. The search field should only come into being the first time the user opens the search, for example with Ctrl+F. Once made, it should behave exactly as it does today: same place in the splitter, same share of the room, same way of opening hits and closing. Everything else that touches the search field must keep working while it does not exist yet.

Right now CreateIndexComponents does two jobs. It adds the index items to the window menu. It also builds a TSearchPanel on DefaultIndexPath(), inserts it as pane 0 of SplitterFolderFile with stretch factor 1, and connects Chosen to OpenSearchHit (through ReportErrors) and Closed to CloseSearch. So every start pays for the panel whether or not the user ever searches. The cost of the panel's constructor is the start-up wait I want to remove.

I'll move the construction into a private helper that makes the panel on first call and returns it afterwards. ShowSearch calls it only after IndexAvailable() passes, so the panel is only ever made when there is an index to search. Splitting CreateIndexComponents into two methods that are both called at start would not help, because the cost would still be paid at start. Building the panel on first use, in the one place that opens it, is the simplest way. The rest of ShowSearch is unchanged: it checks isHidden, records the splitter sizes, opens the panel, and gives it its share. It just works on the returned pointer. Since the panel starts hidden when it is created, the first opening is treated as an opening.

The risky part is every other reader of FWindow.SearchPanel, which now starts out null. IndexFolderTree checks isVisible to refresh the hits after indexing. It needs a null guard. CloseSearch is only reached through the panel's Closed signal, so the panel exists there, but I'll double-check that it has no other callers. Any other code that dereferences SearchPanel, such as shortcut wiring or settings, still needs a look. I'll note on the member in TFrmMain that it stays null until the first opening. The header comment on CreateIndexComponents has to stop claiming it creates the search field.

Tests have to move with this. The UI test should assert that no TSearchPanel child exists before Ctrl+F, then that it exists and is visible afterwards. The splitter test that compares sizes after Esc can't assume the pane positions it did before. The panel is now inserted later, so I'll compare the tables as the last two panes. The accessibility check and the translation dump walked the window to find the search edit. They can no longer reach it, so each should build a standalone TSearchPanel on an empty path and check or print it directly.